The source is laid out inconsistently, which buries real edits in formatting noise during review. Calls and declarations without arguments are written with no space before the parentheses. Binary operators start continuation lines instead of ending the line before. Trailing comments in struct members line up at different widths. The wanted outcome is one consistent style across the sources, with no change in behaviour.

In this header the only edits are to the trailing comments on the WaterfallSizes members (hop, fftSize, minHz) and the PhaseView members (clearStrip, phaseDeg, updateInfo, info). Their column alignment needs to be normalised so each block lines up with a single space before the comment after its longest member. Nothing about the fields, their defaults, or the declared functions changes. The related sources need the same treatment. That means a space before empty argument lists such as size (), empty () and repaint (), and breaking long expressions after "+", "*" or "=" rather than before. A call that now fits the column limit, like the drawText in THDBarDisplay::paint, gets joined onto one line.

I'm applying the style uniformly rather than hand-fixing a few spots, because partial fixes would leave the inconsistency in place. A formatter configuration probably needs checking so this stays stable. Since only whitespace moves, the check is that everything still builds and the existing tests for the waterfall, phase view and tone analysis still pass unchanged. The Korean "지연 보정" literal must keep its bytes intact.